The test helper that checks each launcher served its own viewer is flaky. It checks the launchers and the viewer count straight away, before the medium has necessarily received a viewer from every launcher. The check should wait until every viewer has arrived, so that slow runs stop failing spuriously.

Right now checkEachServedItsOwn first runs checkEndedCleanly on every launcher and bails out on the first failure. Then it does QCOMPARE on medium.viewers().size() against the launcher count, and only after that walks the viewers to make sure no name was given twice. The timing problem is that a viewer's report can probably reach the medium later than the launcher's exit. In that case the count is short and the test fails even though nothing is wrong. My plan is to start with a QVERIFY on a medium.waitForViewers call that takes the expected count, which is presumably a new Medium method that blocks until that many viewers are in. Once it returns, I do the duplicate-name scan.

After that I run the per-launcher clean-exit checks and the exact size comparison, so a later extra viewer still gets caught. I'd rather wait on the medium than add a fixed sleep, since that is both quicker and deterministic. waitForViewers needs its own timeout so that a missing viewer still fails cleanly. A test should cover viewers that show up after the launcher has exited.